The CPUID table in the diagnostic dump pads gaps between leaves with zero rows. When a cached leaf lies far past the previous one, that padding can run to an enormous number of rows. The table should show such a leaf without a huge run of empty rows.

In WriteCpuidTable I walk the ordered leaves map. For every leaf except kLeafAmdLast, I write zero rows from expected up to that leaf, then step expected past it. The fill has no limit, so the number of rows it writes depends only on how far apart two leaves are, and a leaf far beyond the last one floods the dump. The cache walk is being capped at cpuid::kMaxLeavesPerRange leaves per range. It makes sense for the dump to use that same bound: I fill only when leaf - expected is within it. Both sides then agree on what one range can reach, and I don't need a second constant.

Once the fill can be skipped, expected no longer reaches leaf on its own, so I set expected = leaf before incrementing it. That also covers kLeafAmdLast, which never gets a fill. The subtraction is unsigned, so if expected were ever past leaf the difference wraps to a large value and the fill is skipped. That outcome is acceptable. A test should check three things: a gap within the bound still gets its zero rows; a gap beyond it gets none; and the leaves after a skipped gap continue from the right position.